The profile's Colors and Misc tabs have nothing to set. The window and reading box ignore the profile's colour slots, and the background-picture settings (screen and reading-box images, stretch, fade, gamma, a transparent reading box, a frame) are stored in the profile but never shown or edited. I want the colour swatches and presets working, and pictures drawn behind the window and under the text, with the picture staying put while the text scrolls. Changes should apply at once and be saved to the profile. During a book load the window should show its plain colour.

Today the form header declares no colour or picture controls. The stubs StartGdiPlus and InitBackImages are empty and get dropped. The format panel's colour callback reads RichBoxForeColor, EmphaColor and SecondEmphaColor straight from CurrentProfile(), so the colours that enter the book's base format come from the saved profile rather than from anything on screen. The profile test that checks picture titles sets Profile.TitleScreenBackImage directly. That shows there is no edit to type into yet. The loader host has RepaintWindow but no way to tell the form to drop its picture while a book loads.

I will give the form the full set of widgets as public members, following the header's existing style for other tabs. That covers three colour group boxes, ten TColorPanel swatches, three preset buttons, the frame checkbox, and two picture group boxes with use, stretch, fade, gamma, title, change and run controls, plus a fade-centre combo for the screen picture and the transparent checkbox. Handlers are named after the widget and event, like the rest of the header, so the wiring stays predictable. I will build the two tabs in BuildColorOptions and BuildImageOptions, called from BuildSidebar.

For colour state I will gather the slots into a TColorSlots value, with ColorSlots() and SetColorSlots() as the accessors. I am reading the swatches rather than keeping a second copy in the profile, because a duplicate would drift. FormatColors() then replaces the lambda in CreateLoader, so the base format follows the live swatches. PickColor takes the mouse button so that one button can open the stock-colour dialog and another the toolkit dialog. Which button opens which still needs to be settled to match how the swatches behaved before. Both dialogs, and the picture file dialog, are std::function members that tests can replace, the same way ChooseDictionaryFile is already handled. Lists that use the screen colour are owned by other units, so I will keep them in a QList of QPointer and let each unit register its own. A dead pointer then simply drops out.

For pictures I considered painting onto a QLabel under the widgets. Overriding paintEvent on the form is simpler and matches how the host already calls update() to repaint the window. ScreenBackBitmap is the window-sized image. ScreenCenterBitmap is its copy for a transparent reading box, and the two are always built together or not at all. RichBackBitmap holds the box's own tile. Under the text, the rich edit gets BackgroundShown and PaintBackground hooks, which I point at RichBackPictureShown and a private PaintRichBackground. Scrolling forces a full viewport update so the picture stays fixed. IniScreenBackImage and IniRichBackImage take an optional shared TDecodedPicture, so one pass that rebuilds both does not decode the same file twice.

Edge cases to handle. While BackPictureDetached is set by DetachBackgroundPicture, the window paints its plain colour, and AttachBackgroundPicture clears the flag and repaints. A file that is missing or cannot be decoded must leave the picture off without crashing. The rich edit will swallow exceptions thrown while painting its background, but the form should not depend on that. The title edits commit on exit, and the stored title must go through the same path handling as the shipped BackImages folder.

Tests should pin several things. The updated picture-title test must still save TitleScreenBackImage=sky.png once the title is typed into the edit. The preset buttons should produce the expected slots. FormatColors should follow a swatch change. A transparent box should paint from the centre copy. A detached picture should leave the window in its plain colour.